When a long text full of web addresses is shown in a view and its links are detected, the window freezes for many seconds. The text should be linked in roughly the time it takes to lay it out once. The links must come out the same as now: colour, scope filtering, and which words count.

Today detectURLs walks the plain text word by word. For each word that addressForWord turns into a URL, and that passes the LinkScope check, it makes a fresh QTextCursor, selects the word, and merges a link char format. Every merge outside an edit block is its own document change. A view showing the document probably relays out after each one, so the cost grows with the number of links times the length of the text. That fits the freeze on long lists of addresses.

I'll keep one cursor for the whole walk and wrap all the merges in a single edit block, so the layout runs once at the end. I begin the block lazily, at the first real link, and end it only if it was begun. That way a text with no addresses, or with every address filtered out by BrowserOnly, makes no empty edit. Positions stay valid because a char format change does not move any text. A test should check that the links on a long text keep their ranges and colour, that BrowserOnly still skips other schemes, and that linking a text with no links leaves the document as it was.